A fresh MainWindow now starts the way the program does. It seeds the default watchlist, greets in the event console, and selects and requests the first row. The watchlist table tests assumed an empty table and a quiet console, so they now break: row lookups, removal on an empty table and row-integrity checks all fail. The tests need to start from a clean table and console again while keeping the new startup behaviour.

Today `fillRows` appends its rows onto whatever `quoteTable` already holds, and the tests for `findSymbolRow` and `removeSelectedSymbol` expect a brand-new window to have no rows. With the default watchlist seeded at construction, AAPL may already sit in the table, so the -1 expectation fails. The "empty table" call to `removeSelectedSymbol` also no longer runs on an empty table, and the console carries a greeting that later assertions don't expect. I'll reset the table to zero rows and clear `eventConsole` inside `fillRows`. The two tests that probe the empty state before filling need the reset too, right after building the window. Reverting the startup seeding for tests would hide the real behaviour, and the sibling test files follow this same clear-after-construction pattern.

There is a subtler edge in `rowsIntact`. Selecting a row now asks for its quote, and that rewrites the Status cell with a fresh item that has no `kTagRole`. So the integrity check would flag column `QuoteColumnStatus` even when the rows are in order. I'll skip only that column, and only when the item exists but carries no tag. A missing item, or a Status cell tagged with another symbol, still fails, so the check keeps catching shuffled rows.